Two spots in the ksMonitor test file are laid out differently from what the project's formatter produces: the environment list in MonitorEnv and the WaitFor assertion in the huge-resolver-file test. A format check or a formatter run on the file therefore produces unrelated churn. The file should match the formatter's output exactly, with no change to test behaviour.

MonitorEnv builds its EnvEdits from a braced list of seven entries. These are the interface name, the log priority taken from the level argument, a DNS1 address, bare DNS2, SUDO_UID and SUDO_GID, and the ASAN option that turns leak detection off. The list is currently hand-aligned across two lines right after the opening brace. In HugeResolverFile_BoundedMemoryAndReaction, the ASSERT_TRUE around WaitFor breaks inside the WaitFor call, so the 15000ms timeout sits alone on a continuation line. Neither layout is what the formatter emits. Probably the configured column limit and bin-packing rules are the cause: they put the initializer on its own indented block after the brace, and break right after ASSERT_TRUE( so the whole WaitFor call fits on the next line.

The fix is simply to apply the formatter's layout to both spots rather than adjust the style config. Changing the config would reflow far more of the project than these two places. The order and content of the environment entries stay exactly the same, as do the lambda's count of 2 and the timeout. No new test is needed. The existing tests must still pass unchanged, and the formatter's check mode should report nothing for this file.